When an OSC or DCS answer string is cut short by an escape that is followed by a second escape, the input parser does not treat that second escape as the start of a new sequence. So bytes such as "\eP>|x\e\e[A" do not come out as a single ArrowUp, as "\e]11;rgb:0/0/0\e[A" already does. The dropped string should leave no trace, and whatever follows should parse as if it came alone. The project should also build with Clang 14. The header documentation on waits should cover OSC and DCS strings.

In `InputParser::feed_string`, once an escape has been seen inside the body of a string (`string_escape_`), the next byte decides what happens. A backslash is the string terminator. Any other byte makes the parser call `reset()`, set `stage_` to `Stage::Escape` and return `feed(byte)`. That replays the byte as the continuation of an escape, which is right when the byte is '[' or a letter. The existing test relies on this: "\e]11;rgb:0/0/0\e[A" gives ArrowUp.

The case this misses is when the byte after the string's escape is itself an escape. Replaying it while `stage_` is already `Escape` treats the two escapes as a pair. Probably that yields an Escape key or some Alt combination, and it is not what a terminal would do. Under ECMA-48's parser a second ESC simply starts the escape afresh. The first escape's only job was to end the string, so it should not produce a key of its own.

The smallest fix keeps the existing shape. After `reset()` and setting `Stage::Escape`, I return an empty `Result{}` when the byte is `escape_byte`, and call `feed(byte)` for anything else. The parser is then sitting right after a single fresh escape, which is exactly the state a lone escape would leave it in. "[A" then completes ArrowUp, and a timeout still goes through `wait_ran_out()` as for any lone Escape. I could special-case this inside the general `Stage::Escape` handling instead, but that would change how two escapes are read outside strings too, and that behaviour isn't in question. The comment above `feed_string` gets a short note that a second escape starts the sequence afresh.

Edge cases: ESC followed by '\\' still terminates the string normally. Any other byte is still replayed through `feed`. A run of three escapes after a string would probably reach the ordinary escape-after-escape path on the third, which is the same as outside strings. The oversized-string path is unaffected, because this branch only runs once an escape is seen.

Alongside this, the `Wait` documentation in the header should say that "\e]" and "\eP" count as introducers (`AlreadyWaiting`) where answers are read. It should also say that OSC and DCS strings are `Unfinished`, and that `wait_ran_out()` on a bare "\e]" or "\eP" gives the key with Alt. Separately, Clang 14 doesn't deduce the template arguments of the aggregate `Overloaded`, so I add an explicit deduction guide for it. While in the test file, I sort the includes and reflow the long loops and calls to the formatter's width, pulling the garbage byte strings into a named vector. This is layout only.

For the test, `GarbageIsDropped` should check both the OSC case and the new DCS case, "\eP>|x\e\e[A". Each should give exactly one event, `KeyPress{ArrowUp}`, through `only<dalk::Event>`. Looping over the two byte strings on the same parser also checks that the first case leaves the parser clean for the second. The other tests keep their meaning, including the bounded-string check and the without-option check.